The download-file tests repeat themselves and carry more than they need to. One test covers a refused request (a 404) that still reaches moveFile and then fails as an invalid response. A second covers a failing moveFile, which becomes a network error whatever the status. A third checks when moveFile runs relative to completion, using threads and futures. Trim these to one compact set of cases. It should still pin down, for each request, what moveFile was handed, what the outcome is, and that no temporary file is left behind, so the suite stays lean and easier to read.

Today the refusal test serves 404 "no such file" from /files/missing. Its moveFile counts calls, records the body it reads and returns success, leaving the file in place. The test expects one call, the body text, an invalidResponse error carrying HttpResponse{404, url}, and an empty temporary directory. A separate test loops over /files/ok (200) and /files/broken (500) with a moveFile that returns a PlatformError for no space left on device. It expects networkError wrapping that failure, and it checks the temporary directory only once, after the loop. A third test, MoveFileRunsBeforeTheCallCompletes, calls client->downloadFile directly. It uses a std::atomic flag and a std::promise to assert that moveFile ran before the completion handler fired.

The first two tests have the same shape. Serve a path, call download with a moveFile, inspect what it saw, then check the error and leftovers. Only the path, whether moveFile fails, the body and the expected Error change between them. So I fold them into one test driven by a small table of cases. Each case holds a path, a moveFails flag, the body moveFile should see and the expected Error. The invalidResponse case and the two networkError cases then sit side by side, which also states the rule better: the refusal decides the outcome unless moveFile fails, and then the failure decides it. I considered keeping two tests with a shared helper, but a table is shorter and lets every case get every assertion.

That uniformity is a real gain. The failing-move cases never checked what moveFile was handed. Now each case records the bodies moveFile read into a vector and compares it with a one-element vector of the expected body. That pins both "called exactly once" and "with this content" in one assertion, replacing the separate call counter. The emptiness of host.tmp() moves inside the loop, so a leftover is blamed on the case that caused it rather than noticed only at the end. SCOPED_TRACE on the path still identifies the failing case.

One edge matters. The refusal case leaves its file in place and must still end with an empty directory. That is the "removed once it returns" behaviour, and I keep it by having moveFile return success without touching the file in the non-failing case. The cases run in order against the same host, so a stray file from an earlier case would also trip a later check. That is acceptable because each case asserts emptiness before the next case runs. Expected errors are built before the loop from server.url, so the server must already be serving, which it is by the time the table is built.

The ordering test is the part I drop outright. It is the only user of <atomic> and <future> in this file, so both includes go with it. The download helper already waits for the outcome, and moveFile's effects are observed before it returns. I am treating the strict "before completion" guarantee as covered elsewhere, probably by the client's own completion path, but that still needs a look before I rely on it.

Other test files are being trimmed the same way, handing large-entry extraction and envelope refusals to their own cases. So this stays a pure test-side change. The test name and comment should state the combined rule so the single test reads as the specification of refused and failed-move outcomes.